When a ranked player's stage reaches 2147483647, the game saves that ranking fine, but the next time the file is read that record is called damaged, reported, and its name comes back empty. The game should read back exactly what it saved. Any stage up to 2147483647 should be accepted for every entry, so that a player at the last countable round keeps their place and name.

Right now readRecord takes a maxStage bound from RecordFile::maxStage(entry). That bound is the int32 maximum for the champion's entry and one less for ranked entries. The idea was that a ranked player goes on at stage + 1, so that next round has to be countable. But play already stays at the last round without overflow, since RecordTable::nextRound makes a player there play that round again. So a won round can record 2147483647 and save it, and then the reader rejects its own output. The rule itself is what is wrong, not one edge of it. I'm dropping the per-entry bound completely rather than moving it. Only readStage's own outOfRange check remains, and the message quotes min and max of int32. That also lets RecordFile::maxStage and the header's <limits> include go, and the header comment should now say that stages up to 2147483647 are read.

Other things have to follow. The fuzzer has a check that traps when a ranked stage equals 2147483647, and it has to be removed. The tournament test that expected one message and an empty name should now expect no messages, name "ABC" at stage max, and file bytes that are unchanged with 2147483647. Values past int32 still need to be reported through the outOfRange path. Tests should probably cover both sides of that boundary.